The fault list for the virtual keyboards can unplug the keyboard after a count of reports, but it cannot end the program mid-run. We want the configuration keyboard to be able to send SIGTERM or SIGKILL to the program once it has taken its K-th report. This lets tests check how interrupted downloads are recovered when the program restarts. These faults should be written as `term-after=K` and `kill-after=K`.

Today the header's FaultKind ends at UnplugAfter, and Fault::value carries a K count only for FailSet and UnplugAfter. I am adding TermAfter and KillAfter as two separate kinds, not one "signal" kind with a signal number as a second value. That way Fault keeps its single int, its defaulted operator== still works, and the spelling stays a plain count, like unplug-after. The value comment and the top-of-file doc also need both entries. The doc must say that only the configuration keyboard sends the signals, just as it already says the boot loader alone has blocks and a checksum.

Other code has to follow. The parser's boolean bootOnly becomes a three-way Shown so it can refuse term-after on the boot keyboard. Every switch over FaultKind needs the new cases, including BootFaultsFor, which ignores them. The config keyboard's set path should send the signal only after the mutex is released.

Tests should cover both spellings reading back their counts, the boot keyboard refusing them with the "only the configuration keyboard" message, and a count of 0 being rejected.